The test that loads a report as 1C would only checks the file against 1C's schema. 1C can also stop half-way at a value its loader will not take, even when the schema accepts it. The check should catch that too, so such files fail the test rather than pass.

Right now loadAs1C reads the file and pulls out the reported shifts. If there are any, it expects kkmtest::importDataSchemaViolation(text) to be empty and then writes the processed stub back. Schema acceptance is only half of what 1C does: its loader can still give up part-way on a value it cannot take. This test would not notice that, so it can claim a file loads when 1C would stop before the end. The fuzz target and most of the other test helpers are being moved onto one combined check, importDataComplaints, which covers both the schema and whatever stops the loader. This test should use it as well, rather than a second call added next to the schema check.

The header changes from importdata_schema_check.h to importdata_check.h. The comment should say that 1C refuses the whole file over its schema and stops half-way on a value it cannot take. Files with no shifts still return early and skip the check. What the test pins down is an empty complaint string for each path, with the path in the failure message.